The fuzz harness for the TCP receive path no longer builds. TcpReceive now takes a single span-style buffer argument, and SocketByteCount is read through a call instead of a global. The harness needs to keep driving the framing code and checking that the byte count stays within bounds.

Today the harness writes the fuzz bytes into a socket pair and closes the write end. It adopts the read end as the connection, starts timing, and calls TcpReceive(ResponseBuffer, max). Then it reads SocketByteCount as a plain variable and traps if the count is negative or above max. The transport code has been reworked. Connection state now lives in the TCP/IP transport's state, TcpReceive takes a buffer view, and the byte count is a function. The old call and the old variable read no longer compile. The test fixture elsewhere already follows the new form.

I'll pass {ResponseBuffer, static_cast<std::size_t>(max)} and cast the status to void, since the harness never looked at it. I'll then read SocketByteCount(). The trap condition and ShowReceived stay as they are. The harness should still catch any framing that keeps more bytes than the buffer allows. It should also catch a count that goes negative.